With fluctuation output on, any cn_dir of 1 or more is accepted, and with histogram output on, any cn_spd of 2 or more is accepted. Each class becomes a row of the result file, so a huge class number like 2147483647 makes a run write roughly 100 GB of empty classes. Such values should instead be refused at startup with a clear message.

Today check_run_options only bounds cn_dir from below (at least 1 when o_fluc is on) and cn_spd from below (0, or at least 2, when o_hist is on). Nothing caps the top, and since every class is written as a row, an enormous class count turns into gigabytes of output rather than an error. A distribution never needs more classes than it has samples, and the series capacity is already 1500000, the value of max_fft_length. I give the class limit its own named constant, max_class_count, set to 1500000 with a comment, instead of reusing the FFT constant, because the two meanings differ. Both checks gain an upper bound, and their messages name the range, "from 1 to %i" and "0 (calculated) or from 2 to %i", filled from the constant.

The hostile-options test should pin this down. cn_dir:2147483647 with o_fluc:1, and cn_spd:1500001 (one past the limit) with o_hist:1, must each exit with code 7, and the message must repeat the offending word.